The Win32 print test, like the other Win32 connection tests, opens its Telnet line by calling the low-level connect directly with hand-set session hooks. That path is not how the program itself opens a line. The test should open the line the way the program does, so it exercises the real path.

Today the cancel-mid-job print test attaches the print window to WM_NET_SOCKET on mainWindow(). It then calls netConnect(mainWindow(), loopbackRequest("localhost", telnetServerPort())) and expects 0. The shared test support is moving off the session-hooks setup. prepareTelnet will now build a test line from TELNET_CONNECTION, reset the frame with it and point the frame at the test window. The support also offers openLine, which turns a NetRequest into a Telnet profile and opens it through frameOpen. A direct netConnect would skip the frame. Session start, attach and receive would then run outside it, so the test would no longer match the program or the rest of the tests.

So I call openLine with the same loopback request and keep the expectation of 0. The printAttachWindow call stays as it is. I still need to check that print notifications still reach the window under the frame, so the job is held and dropped as before. The wait for the "# " prompt should then pin down that the Telnet engine attached through the frame's attach slot.